Lists and combos in the Qt view resync every entry whenever any one entry is added, removed, renamed or ticked, and an entries change comes to the view only as a change of the whole Items or Checked property. The view should take each single entry change, so long lists stay fast and keep their scroll and selection. It also has to stay correct while a control and its widget are torn down, when Qt may still read the widget's entries.

Today ItemsControl tells the observer only Property::Items after addItem, removeItem, clear or setList. The view then runs syncComboBox or syncListBox, which walks every entry, compares texts, adds or removes items one by one and, for a list box, rebuilds flags and tick state per QListWidgetItem. The model now reports an EntriesChange with a kind and index, and the widgets are backed by an entry model (a QListView in place of QListWidget). So View needs an entriesChanged override. When the form has no window yet I return, because the whole form is built when first shown. If the control has no widget I ensure one. Otherwise, inside a SyncScope, the widget's entry model applies the one change, and syncContent follows for current index and text. I override the method rather than keep the default fallback to controlChanged, because that default still turns every entry change but Gone into a full Items or Checked change.

The awkward case is destruction. ItemsControl's destructor sends Gone, when only the control's address may be used. Qt may still query the widget, for example as focus leaves it, and an emptied combo text must not be read back as user input. So on Gone, and also in detach, the entry model is told to forget, under SyncScope. Tests should cover adding, removing, renaming and ticking single entries, Cleared, and destroying a focused combo without any spurious change reaching the model.